A long toast message currently draws its text right up to the edges of its rounded grey box. The box is sized from the measured text plus some margin, but the text is then laid out across the whole box. Lines wrap differently from how they were measured, and some words touch or run past the box edge. The text should wrap inside the same margin it was measured with, so that every line sits clear of the edges. Tests should be able to check where the text sits and what it says while the toast is up.

In UIToast::show I measure the text with gfx::sizeWithFont at a width of 260. I size the frame as that measurement plus 30 in width and 20 in height. Then I make animationView, a ui::Label, fill bounds() exactly. The label gets a width about 30 wider than the width the text was measured at, so its word wrapping need not match the measurement. Nothing gives the text any inset inside the box either. The box and its contents disagree, and a long line can reach the rounded edge, where the clipping cuts it.

A label can't inset its own text, so I'll split the box from the text. animationView becomes a plain ui::View that keeps the grey background, the corner radius of 8 and the clipping. A separate textLabel_ is its subview, framed as bounds() inset by the padding, with a clear background. The 260 and the 15/10 margins become named constants, kTextWidth and kPadding, and both the measuring and the frame come from them. That way the measurement and the label can't drift apart again. The scaling and orientation code that acts on animationView should still work unchanged now that it is a plain view, but that needs a check. In nextStep's teardown I also reset textLabel_ next to animationView, so the toast doesn't hold a label from a view that has been removed. The header gets a read-only textLabel() accessor for tests.

The test should use real text measurement (pango) and a message long enough to wrap. It should check that the label holds the text. In toast coordinates the label should sit at least kPadding in from the left, right and top. Every laid-out line at the label's width should fit it, there should be more than one line, and the total height should fit the label to within a pixel.